A BlockLines reader only keeps a reference to the deck name it is given. When a caller passes a temporary string, or a name that dies before the reader does, later diagnostics that name the deck read freed memory. The reader should keep the name valid for as long as it exists.

Right now BlockLines takes the deck name as a const std::string& and stores that reference in a member, also a const std::string&. The name is only read later, when a line longer than kMaxDeckLine makes the reader throw a FatalError that names the deck. So whether the diagnostic is correct depends on the caller's string outliving the reader. A call with a string literal or a concatenated temporary leaves name_ dangling as soon as the constructor returns.

I'll change the member to an owned std::string and take the parameter by value, then std::move it into name_. That costs one copy at most, only once per deck. Keeping the const reference and telling callers to be careful would leave the trap in place. A string_view would dangle the same way. Owning the string does not by itself unblock copy assignment, since in_ is still a reference member. The header's declaration changes with the definition, and I need <utility> for std::move. I should also check whether any caller relied on the reference, and probably none did. A test should build a reader from a temporary name, feed it a line over kMaxDeckLine, and check that the FatalError message contains that name.